The decoder's C-style API returns integer status codes from open, config, feed and decode calls, but nothing stops a caller from ignoring them. A failed open or a failed decode can slip by silently, and callers then use a null handle or garbage output. The functions whose return value carries an error should make ignoring that value a compiler diagnostic. Call sites that knowingly discard a result, such as the wrapper constructor applying its config, should state that choice explicitly so the build stays clean.

Today the header declares aacPlusDecoderOpen, aacPlusDecoderOpenWithConfig, aacPlusDecoderSetConfig, aacPlusStreamFeed and aacPlusStreamDecode as plain int-returning functions. The comments show real failure modes. For example, a channel count above 8 returns 0x1103 and leaves *handle null. Still, a caller can drop the result without any warning. Marking these declarations [[nodiscard]] is the smallest way to get that warning. It changes no behaviour or ABI and applies at every call site. Wrapping the calls in a helper or switching to exceptions would change the API shape, and that is more than the problem needs.

I leave aacPlusDecoderGetConfig and aacPlusDecoderGetStreamInfo unmarked. They return pointers that callers already test or use right away. I also leave aacPlusDecoderClose alone, since it returns void. The attribute belongs only where the return value is the sole error channel.

Next I need to look at every caller in the project. The wrapper constructor in aacPlusDecoder calls aacPlusDecoderSetConfig on handle_ right after it gets a non-null config. In that spot the call can fail only for a bad handle, and the config pointer being non-null already rules that out. So I cast that call to void and add a short comment saying why, rather than inventing error handling for it. Any other caller that ignores one of these results needs either real handling or the same explicit cast, and that probably needs a look across the project.

There is no runtime behaviour to test. The useful check is that the whole project builds with warnings treated as errors. A small compile-only check could also confirm that discarding aacPlusStreamDecode's result produces a diagnostic.